The Options dialog has a Global Hotkeys page, but the page has nothing behind it. It cannot show whether global hotkeys are on, list the hotkeys already defined, or add, edit or remove one. Users have to manage system-wide hotkeys somewhere else, even though the Options dialog is where they look for them. The page should work on the real hotkey list. Each change should be saved as soon as it is made, the same as the existing hotkey management.

Right now install_options_dialog sets only options_hooks().show_dialog. The options layer exposes a hotkeys group of hooks (enabled, set_enabled, lines, add, edit, remove), and this function never fills it, so the page has nothing to call. The options module probably doesn't depend on the hotkey module, so that group has to be connected from outside. This file already deals with UI. It can include app/hotkeys.h for the data and mutators, and app/ui/hotkey_dialog.h for assign_global_hotkey. Filling the hooks here keeps the options layer free of both. I'm not copying the page state into OptionsValues and applying it on OK. The hotkey list has its own mutators (hotkeys_set_enabled, hotkey_add, hotkey_edit, hotkey_remove), and those save each change as it happens. That means Cancel cannot undo a hotkey change, which matches how the dialog treats its immediate buttons.

For lines I turn each record into text with hotkey_line. For add I open assign_global_hotkey on active_or_main_window() with editing off and add the hotkey only if the user confirms. Edit and remove take a row index from the page. A row can be -1 when nothing is selected, or stale after a change, so I check 0 <= row < records.size() before indexing, and I convert to size_t only after that check. Edit works on a copy of the record and calls hotkey_edit only on confirm. A test should check three things: an out-of-range or negative row is ignored, a cancelled add or edit leaves the records untouched, and lines matches the records in order. Separately, file-type registration gets connected in connect_modules, so the options layer stays free of that module too.